On Wayland, our windows never take the focus when they open. If you open the settings window from the tray icon, it appears behind whatever was focused, or the compositor only flashes it for attention. The same happens when another app or the launcher starts us. Hosts and launchers do hand us an activation token for exactly this case, through the XDG_ACTIVATION_TOKEN environment variable at start-up or from the tray panel, but we ignore it. Top-level windows should come forward and take the focus when the compositor allows it. On X11 nothing should change.

Right now the application-wide event filter in DesktopWindows does one thing to each top-level window or dialog: it names the desktop file through xcb so the window gets its icon and grouping. Beyond that, nothing asks for focus. On X11 the window manager usually gives new windows focus anyway. On Wayland a client cannot take focus by itself. It has to present an xdg-activation token, ideally one minted by whoever launched it. We never read XDG_ACTIVATION_TOKEN. A tray host that calls ProvideXdgActivationToken before Activate also gets nowhere, so the settings window opens unfocused.

I want a small process-wide slot that holds one offered token with a timestamp. offerActivationToken fills it. takeActivationToken empties it and returns the token only if it is still fresh. I'll treat anything older than about ten seconds as stale, because compositors drop tokens quickly and one that waited longer would only be refused. Taking clears the slot, so a token is used at most once, which is how the protocol means it. DesktopWindows' constructor offers the environment token and then unsets the variable, so child processes don't inherit a token they can't use. The tray side is another file. It should offer the token it gets from ProvideXdgActivationToken through the same function, and the test there checks this.

The obvious shortcut is to call activate as soon as the Show event arrives. But a compositor ignores activation for a surface it hasn't mapped yet, and on Wayland the first committed frame is what maps the surface. So each window gets a short-lived ActivationRequest object, parented to the window. If the QWindow is already exposed, it activates at once. Otherwise it watches the window handle for an Expose event. When the window is exposed, it waits one event-loop turn with a zero-delay single shot, so the first frame has been drawn, then activates. If the window never comes on screen within about five seconds, the object deletes itself rather than waiting forever.

The activation goes through an XdgActivation helper whose instance() is null when the protocol isn't available. In that case requestActivation just calls activateWindow, and the event filter skips the step entirely. That keeps X11 behaviour where it was. The request uses the offered token if one is fresh, and otherwise mints a new one. A freshly minted token normally gets a window attention, not focus. About a second later I check again: if the offered token was used, the window is visible and still not active, the token was probably stale or refused. Then I ask again with a new token so the user at least sees the window flag up. Either way the request deletes itself after that.

Edge cases. Show events repeat, so I name the request object and skip a window that already has such a direct child. That prevents stacked requests and double use of a token. Hidden windows are skipped. Because the request is parented to the window, it dies with the window and its timers go with it. One thing needs a look: a window that is shown, hidden and shown again before the settle timer fires keeps its old request, so the second show gets no request of its own. That seems acceptable for now.

Tests should pin down the token slot. A token offered by the tray host before Activate must come back from takeActivationToken unchanged. An empty offer must be ignored. A second take must return empty, and so must a take after the lifetime has run out. The expose-and-settle timing depends on a real compositor, so a unit test can't reasonably cover it.